The "Nejvíce chyb" summary line reads wrongly when a mistyped character is a punctuation mark. A summary such as "Nejvíce chyb: o 6×, . 4×, , 2×" makes the mark look like part of the sentence's own punctuation, so the reader cannot tell which key they missed. Only the space gets a name today ("mezera"). Every non-alphanumeric character a lesson can contain should be named by a Czech word, for example "tečka" or "čárka". Letters and digits should keep standing for themselves.

Today JmenoZnaku turns a byte into its cp1250 character through cp1250::ToUnicode and returns it as is. The space is the only exception and comes back as "mezera". NejviceChyb builds its list from these names, so a period or comma shows up bare next to the list's own commas and final period. That makes the summary ambiguous. The fix belongs in the naming. I will use a lookup from the Unicode character to a Czech word, covering the ASCII punctuation from the space to the tilde, plus § and °, which are the printable non-alphanumeric cp1250 characters a lesson can hold. Any character the lookup does not name falls through to the character itself, so letters, digits and accented letters behave as before.

Keying the lookup on the converted char16_t rather than on the raw byte keeps § and ° correct whatever their cp1250 byte values are. Some names have two words ("levá závorka", "zpětné lomítko"). That is fine inside the list because the count with × follows each one. A byte that is neither alphanumeric nor in the table, probably the control range or cp1250 typographic symbols, still returns its bare character. I am leaving that alone for now.

The test should pin down a concrete list with punctuation, such as o 6×, tečka 4×, čárka 2×. It should also sweep every byte from 32 to 255. For printable ASCII and alphanumeric cp1250 characters, plus § and °, it checks two things. Letters and digits must map to themselves. Everything else must get a non-empty name of at least four characters, made only of letters and spaces, so that no bare mark can slip through. Direct checks for '.' and ' ' anchor the exact words.